Exporting a large report as CSV or JSON is slower than it should be. The text for every point is built in a Qt byte buffer, and the writer helpers that produce numbers, dates and escaped strings take that same buffer type. On reports with many series and points, the growing buffer and the per-call overhead add up. The export should stay byte-for-byte identical, with the same columns, number formatting, ISO timestamps, JSON indentation and escaping. Building the output should cost less, because users export long time ranges and then wait on it.

Today `csv()` writes its header into a `QByteArray`. For each non-empty series it builds a fresh `QByteArray` prefix out of the metric key, the escaped name, the unit, quality, tier and step. It then reserves more space inside the loop, one series at a time, and appends the prefix plus the timestamp, min, avg, max and count for each point. The count goes through `QByteArray::number`, which makes a temporary array per line. The `ExportText` append helpers and `JsonWriter` all work on `QByteArray` too, so every point pays for Qt's container calls.

My plan is to move the build side onto `std::string`: `out_` in `JsonWriter`, and the parameter of `appendShortestDecimal`, `appendFixed3`, `appendIsoDate` and `appendEscaped`. The conversion to `QByteArray` or `QString` happens once at the end. I could keep `QByteArray` and only tune reservations, but the helpers already use `std::to_chars` into stack buffers. A plain string lets them append `buffer, end` directly and use `push_back`, and the metric, unit and tier keys can be added with `+=` with no size casts.

In `csv()` I count all points first and reserve once, at about 160 bytes per point. I reuse a single `prefix` string across series and clear it each time. The count goes through `to_chars` into a 24-byte buffer. The name still goes through `field()`, now via `toStdString()`. The final `QString::fromUtf8` takes data and size explicitly. `Report::toJson` gets a matching reserve through a new `JsonWriter::reserve`, sized from points plus gaps. `JsonWriter::take` copies into a `QByteArray` and clears the string. `newline` writes a newline and the indentation from a static run of spaces in one append, and falls back to one space at a time for nesting deeper than that run. `appendEscaped` copies runs of bytes that need no escape in one go and only escapes `"`, `\`, `/` and control bytes. `shortestDecimal` and `isoDateFromSeconds` still return `QByteArray`, so callers of those wrappers stay as they are. Any other caller of the append helpers probably needs a look.

Tests should hold the output exactly. The existing fixed-three-decimals test now compares a `std::string` to the literal. I also want checks on a CSV with an empty series skipped, non-finite values, a name that needs quoting, and JSON at a nesting depth past the spaces buffer, so the fallback loop's indent count is pinned. A string with long unescaped runs mixed with control characters would cover the run-flushing boundaries in `appendEscaped`.